The user-visible and file-format text of the monitor is scattered as literals across the layout code, the monitor file reader and writer, and the monitor window: grid names like ALL/UDAT/M, the fixed input/output name list, the file title and END line, the time format and the default save-file stem. I want all that text kept in one place, so wording and names can be reviewed or changed without hunting through logic, and so reader and writer cannot drift apart.

In the layout code, layOutDioNames writes ALL0 to ALL4 with an inline "ALL%1" literal. layOutFixedNames splits a file-local kFixedIoNames string on commas, where an empty item starts a new row and the trailing empty item is dropped by removeLast. It then writes UDAT0 to UDAT7 and M00 to M31, the latter zero-padded to two digits. Other parts of the monitor keep their own copies: the file formatter has the title, heading and END constants, and the window has the "HH:mm:ss" format and the "monitor" stem. I plan to gather these into a shared monitor texts header. The layout file then includes it and uses kAllName, kInputOutputNames, kUdatName and kVariableMName. Other homes the code hints at, such as keeping per-file anonymous constants as the formatter does now, would leave the monitor's text split across private copies in several files, though the reader's END check and the writer's END line already share one kEndLine. One header removes that split.

The output must not change. The moved list has to keep its exact contents, including the trailing comma that removeLast depends on and the empty item that breaks the row. The M name still needs the arg(n, 2, 10, '0') padding, so the shared constant should stay a plain "M%1" pattern. Tests should check that the laid-out grids hold the same names in the same cells as before. They should also check that a formatted monitor file round-trips through parseMonitorFile, with the title, headings and END line unchanged.